The transfer popover offers a menu of account and app commands (view transfers, settings, account, launch at login, sign out, quit), but nothing checks what that menu actually contains or does. We want a test proving the menu lists the right entries in the right order. It should show the user's name exactly as written, even with an ampersand in it. The launch-at-login entry should reflect a pending approval, Quit should keep its usual shortcut, and choosing entries should run the same commands as the popover. Otherwise label, grouping or wiring regressions go unnoticed.

The popover view model already has tests for the activity rows and account states. The menu it builds as a QMenu is a separate surface, and it is easy to break without anyone noticing. A title with "&" becomes a mnemonic unless it is doubled. Separators can drift. A checkable item can lose its state. A trigger can end up wired to nothing. So I want one test that builds the menu from a realistic state and checks it end to end. The file needs QAction and QMenu included for that.

I set the user to "Tom & Jerry", sign in, and put launch-at-login into requiresApproval, because that state adds the "Approve in System Settings…" row. I compare the whole sequence of action texts, writing separators as "-". Checking the full list pins both order and grouping in one assertion. It also shows the name escaped as "Tom && Jerry". I also check that the account row is disabled (it only informs), that "Open at Login" is checkable and checked while approval is pending, and that the last action carries Ctrl+Q. I own the menu through a unique_ptr so it does not leak.

For behaviour, I trigger "Open at Login" and "View Transfers". The toggle must defer to the command rather than blindly flip Qt's checked state. Since the status counts as on while awaiting approval, the only request recorded should be false. "View Transfers" should add exactly one "viewTransfers" call to the recorded callbacks. Indexing actions by position is fragile, but the full-text assertion just before it guards those positions.